When the display is handed a frame larger than the one it holds and there is no memory for it, the held frame is left broken. The larger width and height get published over the old, smaller buffer, so the next repaint reads past its end. A frame that cannot be stored should be refused with the out-of-memory error. The last frame should stay exactly as it was, in size and content, and should repaint whole. This matters because running out of memory must end the game in order, not corrupt the screen or crash.

Today os::DisplaySubmitFrame probably records the new frame's width and height before, or apart from, growing the buffer that holds the dots. When that growth throws std::bad_alloc, the size is already the larger one but the buffer is still the old 640×480 one. Anything that then reads the held frame, whether a repaint after os::DisplayInvalidate or os::DisplayReadFrame, walks past the buffer's end. I want submission to be all or nothing. I plan to make the new buffer first, then swap it in together with the new size, so an exception leaves the held state untouched. Catching the error inside the display and swallowing it is the wrong fix: the game's own out-of-memory path has to hear about it so it can end with its memory message.

The hard part is making the allocation fail on demand. The frame is 4096×4096 at 32 bits, about 64 MB. I build the source vector before any limit is set. Then I read the process's current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 16 MB. That leaves room for small work but not for a copy of the frame. After the submit I restore the saved limit before asserting anything, so gtest itself has room to report. If no bad_alloc arrives, the test fails with a message saying nothing was tried. That way a machine where the cap did not bite cannot pass quietly.

A capped address space would spoil every later test in the same process. So the real test is DISABLED_ and runs alone through q4test::RunTestInChild, called by name from an ordinary test in platform_Display. Under AddressSanitizer or ThreadSanitizer the sanitizers reserve a great deal of address space, and the cap would fail for the wrong reasons, so that wrapper skips there. The test needs sys/resource.h, fstream, new and string, plus the no_memory.h helper.

The test should pin down three things after the refusal. First, os::DisplayReadFrame still reports 640 by 480 with a buffer the size of frame_. Second, the last dot, at (639, 479), still equals Dot(639, 479); this is the one an overrun or a half-made copy would spoil first. Third, after an invalidate and os::DisplayPresentLatest, the window read back equals the held frame exactly, which shows the repaint draws the last frame whole.